When an INI file cannot be loaded or saved, callers only get a bool plus an optional error string. Whether the read or the write failed is lost. That forces the settings store to throw, and a caller cannot tell a write failure from a read failure. The INI file's load and save should report a structured result: which kind of failure happened and a human-readable detail. The settings layer can then pass failures on instead of raising them.

Today TIniFile::load and updateFile return bool and fill an optional QString out-parameter. A missing file loads as empty and counts as success. A folder in the file's place, an open failure or a read error give false with a reason. In updateFile, a failed open, a short write or a failed commit gives false. Since failures are just false plus text, callers probably had to invent their own classification, which is likely how the settings code ended up throwing. The project already has a FileResult with a FileFailure kind and a detail string, the OFX parser reports a FileFailure and detail in its OFXReadResult, and the settings tests now expect FileResult from InitStorage, AssignFile, WriteInteger and Flush. So I'll return FileResult here too, marked [[nodiscard]] in the header so no caller silently drops a failure. Load failures map to CannotRead and write failures to CannotWrite.

I'll split the folder check from the open failure, so each has its own message. The missing-file case stays a plain success. In updateFile I have to capture errorString() before cancelWriting(), because cancelling may change the device's state and the reason must survive. Every caller of load and updateFile needs updating, including the settings store and tests that compared against bool. The tests should pin a few cases. Loading a folder must report CannotRead with a non-empty detail. Writing under a nonexistent directory must report CannotWrite with a detail. Ordinary round trips must be ok().